Several DSP hot paths are marked for multi-target builds with the GCC/Clang target_clones attribute written out by hand. Builds on compilers or platforms that lack function multi-versioning need to still compile those functions, falling back to a single plain version. The marking should be expressed one way across the code base.

Today designGroups in this file carries __attribute__((target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default"))) directly. The same raw attribute sits on closedFormRun, both mixBanks templates, sumVoices, runStretches, sumTaps, sumGlidingTaps, sectionsOf and the TS_LANE_LOOP macro. On a toolchain or target without target_clones support, such as a non-x86 build or a compiler without multi-versioning, each of these functions probably fails to build or draws warnings. Patching each site with its own #if would scatter the platform logic. So I'd put one macro, TS_TARGET_CLONES, in dsp/common/FunctionVersions.h. It expands to the attribute where multi-versioning is supported and to nothing elsewhere. Then I'd include that header and use the macro at every site.

The target lists stay exactly as they are for each function. Builds that already supported clones should therefore generate the same code. I'll move the attribute onto its own line so it reads well with the macro, including inside TS_LANE_LOOP's continued lines. The comments on runStretches, sumTaps, sumGlidingTaps and the mixBanks templates say every target gives the same values. A test should therefore check that the outputs of those functions are bit-identical between a build where the macro is empty and a clone-enabled build.